The help text for the graphical ephemeris window is a private function tucked inside the window's own source file, while the dial window already takes its help text from the shared help area. The two help sources also have inconsistent names. The ephemeris help should live next to the other window help texts, with names that match, so help content can be found, edited and reviewed in one place. The German wording, including the PNG/SVG note that depends on SVG support, must stay exactly as it is.

Right now the ephemeris window source defines ephemerisHelp() in an anonymous namespace. It builds a list of German paragraphs covering the curves, the radix lines, zooming and panning, and printing and export. The export paragraph asks writesSvg() whether to say "(PNG oder SVG)" or just "(PNG)". The dial window's help, by contrast, comes from a function in the help area called dialHelpParagraphs(). So help text is split across two places and named two ways.

I want to move the ephemeris paragraphs into a header and source pair under ui/help, next to the dial help, and include ui/help/ephemeris_help.h from the window. I'll keep the name ephemerisHelp so the call site in the window doesn't change. I'll rename dialHelpParagraphs to dialHelp so both follow one pattern, and update the DialWindow call to addWindowHelp. Keeping the functions free and returning std::vector<std::string> fits what addWindowHelp already takes, so nothing downstream needs to change.

The trap is writesSvg(). The new help file must be able to reach its declaration, probably from the platform header, and the moved function has to stay in the kelvaro::ui namespace but leave the anonymous namespace. The new source file also has to be added to the build. The rest of the dial help header, and any other callers of the old name, still need checking. A test should assert that the returned paragraphs, including the empty separator entries, match the previous text, and that the export line switches on writesSvg().